Every record call on a data file (count, empty, get by key, get by position, duplicate checks) rebuilds its full SQL text, even when the statement is already prepared and cached. This is wasted work on hot paths. The text should only be built when a statement is first prepared.

Today DataFile::statement takes the SQL as a const std::string&. The caller therefore builds the string before the call, concatenating the select list, quoted table, key equality clause and ORDER BY. Then statement() checks st.ready() and simply ignores the string when the statement is already prepared. For get() and checkDuplicates this concatenation happens on every lookup, and it is pure overhead after the first one. I'll change the parameter to a std::function<std::string()> and call it only inside the !st.ready() branch. I considered a template parameter, but it would move the definition into the header. A raw const char* would not work because the text depends on the schema. The per-call cost of a std::function built from a capturing lambda is small next to the string building it avoids.

Every caller needs to switch to a [&] lambda, and the header declaration needs updating with <functional> included. The lambdas capture locals such as key and n by reference. That is fine because they run synchronously inside statement(). A test should show that repeated get(), getPosition() and records() calls return the same results as before, including after a prepare failure, where the text is rebuilt on the next try. It should also exercise checkDuplicates for unique keys.